The terminal's UI tests find dialog controls by bare numeric names such as "1000", and they set the transmit key mode with raw 0 and 1. Nothing in the test code says which control or mode a number means. A reader has to cross-reference the dialog builders to follow a test, and if a control id is renumbered, the tests go on looking up a stale literal. The tests should refer to controls and modes by meaningful names drawn from the same source the dialogs use. Lookups then stay correct, and the tests read as intent rather than magic numbers.

Today the dialog code names every control widget after its integer id through a file-local helper, IdName, which just turns the number into a string. The tests mirror that convention by hardcoding strings. In this file the input dialog's line edit is fetched with findChild<QLineEdit*>("1000") in three places. TxKeyMode is set to the bare values 1 and 0 to switch between key mode and line mode. The coupling between dialog and test is invisible: both sides happen to agree on the digits, and nothing ties them together.

Tightening the literals alone would not fix this. Symbolic ids and a shared naming function have to exist so that the dialogs and the tests compute object names the same way. I'll give each dialog's control ids their own small header, such as input_dlg_ids.h with InputDlgId::Input. I'll also expose a ControlName function from dialogs.h in place of the static IdName, so the dialog builders and the tests go through one path. If the naming scheme ever changes from plain numbers, only ControlName changes. The push-button wiring should likewise compare against IDOK and IDCANCEL rather than 1 and 2. For the key mode I'll use the named constants TX_KEY_MODE and TX_LINE_MODE. I still need to check where those are declared and that their values match the 1 and 0 the test uses now, so the key-mode test keeps the behaviour it has.

The same substitution has to happen across the other test files that look up RX-Settings, TX-Settings, COM-Settings and input-dialog controls. Their local helpers ComboText and EditOf should route through ControlName too. In this file that means including dialogs.h and input_dlg_ids.h. The id type matters: the RX settings loops iterate over ids as int and compare presetMode against them, so these ids should probably be plain-int enumerators in a namespace rather than enum class values, or those comparisons won't compile cleanly.

No test should change its meaning. The existing tests already pin behaviour: the ASCII dialog's edit has maxLength 3, "65" and "300" map to 'A' and ',', Ctrl+C sends ETX in both modes without adding a history entry, and double-click offers the history line in the input dialog. Their passing unchanged is the check that the symbolic names resolve to the same widgets as before.